The FFT convolution pads each operand into a separate real scratch buffer before transforming it into its spectrum buffer. For long operands transformed on two workers, that means two extra buffers of `size` doubles on top of the two spectra. The forward FFTW plans can now run in place at smooth even lengths, so this staging copy is wasted memory and bandwidth. The convolution should lay each operand straight into its own spectrum buffer and transform it there. Results must stay the same, and peak memory should drop for large convolutions.

Right now `fft_convolve` allocates `real` (and `real2` when the two transforms run together on two workers) of `size` doubles. It copies each operand into one of them, zero-fills up to `size`, and calls `forward_fft_raw(pad, size, out, cache)` out of place into `a` or `b`, which hold `spectrum` doubles. The pads are freed explicitly later: `real2` right after the parallel part and `real` after the product loop. The pads existed only because the forward transform was always out of place.

The FFTW backend now has a `RealInputInPlace` road for smooth even lengths. That road copies `in` to `out` only when they differ, falls back to an aligned scratch if `out` is misaligned, and runs r2c in place. So I can drop the pads. Each operand goes into its spectrum buffer, the tail is zero-filled to `size`, and I call `forward_fft_raw(out, size, out, cache)`. The `spectrum` buffers are at least `size` doubles (`2 * bins` for even sizes, `2 * size` for odd), so the padding fits. Because of the `in != out` check, no redundant copy happens. The `together` variable was needed only to decide whether to allocate `real2` and which branch to take, so I can inline its condition into the `if`. Both branches now allocate nothing beyond `a` and `b`, and the explicit resets of `real` and `real2` go away.

Edge cases: odd sizes take the spread-complex road, and non-smooth even sizes take the out-of-place `RealInput` road. Both now get `in == out`. I need to check that those roads, and any non-FFTW `FftPlan` behind `forward_fft_raw`, cope with aliased input and output. The spread-complex path probably spreads the reals in place, but this is worth a look. The parallel branch stays race-free, since each part writes only its own buffer.

Tests should compare convolution results, bit for bit if possible, against a direct convolution or the previous output. They should cover even smooth, even non-smooth and odd sizes. They should also cover both sides of `kTogetherFrom`, with a single thread and with several, and operands of unequal length so the zero-fill is exercised.